When reading an entry line back, the heading and keywords have no size limit of their own. The line limit is sized only for the body. An entry can therefore carry a heading and keywords larger than a word-list row can hold, and empty keywords are accepted. Imports should refuse both with a clear reason.

Today parseEntry reads the heading and each keyword and checks the keywords only through keywordProblem. Nothing bounds how long they are together. An empty string also passes, even though the editor never stores an empty keyword and a word list never makes one. maxLineBytes is just maxBodyBytes times six plus 1 MiB, so the line budget ignores the heading and keywords entirely. I'll add a per-entry field limit to Limits, 16 MiB by default, measured in UTF-8 because that is what a word-list row holds. Counting UTF-8 per QChar is enough: a surrogate adds 2, so a pair adds 4. Counting the raw JSON instead would mismeasure escapes. The refusal comes after all keywords are read and reports the total and the limit. Empty keywords are refused with their own message.

maxLineBytes must then cover both budgets, at six bytes each for escapes. The fixed slack covers only keys and numbers, so I shrink it to 64 KiB, and the comment in the header needs the same rewording. Tests should cover an empty keyword being refused. They should also pin the limit exactly: heading 見 (3 bytes) plus keyword 日本 (6 bytes) passes at 9 and throws at 8.